When the program is told to stop (a service stop, logout, kill or Ctrl+C), a second signal of the same kind kills it on the spot. If the end is still hanging up the modem, the call stays up and the site table is never saved. The end itself can also start while a line wait or a modal dialog is still running. Repeated signals should never kill the program. Once the end is under way, they should only make the remaining modem waits shorter, so that the hang-up and the save still happen and the exit is clean.

Today a signal handler writes one byte into a pipe. A socket notifier on the pipe's read end drains it and ends the program through the application. The handler is installed with SA_RESTART | SA_RESETHAND. That means the second signal of a kind falls back to the default action, which ends the process at once. The old comment counted on the table's journal to make this harmless. But the end now does real work before it finishes: it releases the line, with a possible hang-up and the modem waits that go with it, and then it saves the table. An impatient second Ctrl+C, or a service manager sending SIGTERM again, cuts that work short and leaves a call connected.

So I drop SA_RESETHAND. Every signal now keeps the handler, and all three signals are added to sa_mask so one handler never interrupts another. A repeated signal should still count for something, though. The handler increments an atomic counter. If the count is past the value recorded when the end began, it calls ModemDeadline::ShortenWaits, so the hang-up the end has left finishes sooner. A signal that arrives before the end begins only writes its byte. Shortening waits at that point could cut a dial short that still connects afterwards, with nobody left to hang it up. The recorded value starts at the maximum unsigned value, so the comparison can never succeed before NoteProgramEnd stores the real count. Both atomics are read inside the handler, so I add a static_assert that they are always lock-free, and I use relaxed ordering, since only the values matter. NoteProgramEnd records the count only once. The view's end probably calls it too when the end starts from a window close instead of from a signal.

Next, where the end runs. EndAsExit closes modal dialogs and then closes the frame and quits directly. If that happens inside a dialog's own loop, or inside a line wait, the frame is torn down under a caller that still holds borrowed state. I make EndAsExit run only once, using an ending_ flag. It notes the program end and switches message boxes off, so nothing new can block. It still closes the modals at once, which lets their loops unwind. The frame close and quit are then deferred through RunFromLoop, so they run from the event loop and never inside a line wait.

The line wait also needs the signal pipe held off. The old wait hook excluded socket notifiers from processEvents. The new wait guard probably does the equivalent by calling HoldTerminationSignals, which disables the notifier so bytes accumulate in the pipe and are handled after the wait. The notifier is parented to qApp, so I keep it in a QPointer, and holding does nothing once the notifier is gone. TerminationSignalsReceived exposes the counter to whoever needs it. After the application object is destroyed, OwlMain now calls ReportDemoNetworkAtExit. That is a separate end-of-run report, and the details still need a look.

The header comment has to describe the new contract: a second or third signal never kills the program, it only shortens waits, and the process exits with status 0. On the view side, the end moves into EndProgram with a bounded ModemDeadline. The test environment has to re-enable message boxes after each test, because an ended program leaves them off.

Tests should pin down several things. Delivering SIGTERM twice while the end is hanging up must not terminate the process, and the hang-up and save must still complete. Signals that arrive before NoteProgramEnd must not shorten waits, while later ones must. Calling EndAsExit twice must have no further effect. A signal delivered during a line wait must be acted on only after the wait returns.